Documents now carry costs, and new databases get a cost table and its two dictionaries, type and kind, from the base script. Databases created by the previous program version have neither. When such a database is opened, the upgrade should add the table and seed those dictionaries. Existing data must stay untouched, and the table definition must match what a fresh install creates.

Right now the schema is at version 2, and the only upgrade step rebuilds the text indexes. A database that stops at version 2 never gets the koszt table, and its dictionary entries of type koszt_typ and koszt_rodzaj never get seeded. The new cost save procedure would then fail on it. I'm raising SchemaVersion to 3 and adding a step for version 3. I don't want to hand-write a second copy of the create statement, because it could drift from the one in 030_operations.sql. So the step expands that script with the connection's column types, splits it into statements, and runs only the one that creates koszt. If the table is already there, it returns early. For the seeding I need a way to seed only the named dictionary types. That means the seeder's dictionary loop needs a filter, exposed as seedDictionaries, which also refreshes message texts. Matching on the "create table koszt " prefix is fragile, and it needs the exact spacing the script uses.

The schema test should pin this down. It drops koszt, deletes the cost dictionary values and their translations, and sets the version back to 2. After the upgrade, the table should exist and be empty, and five koszt_typ entries should show for language 2.